When a script call runs past its time limit and is stopped, the script is not usable afterwards. Later calls to the same script are cut off at their first long loop, even when they would finish well within the limit. We want a stop to leave no such trace. After a stop, later calls should run normally to the end. A call that runs on should be stopped again in the usual way. The script should be as it was just after loading, with its own variables starting over. This matters because one runaway call should not break every later use of the script.

The worker thread's loop builds one QScriptEngine at the start, with a ScriptTimeLimit agent and the module value, and keeps them until the worker quits. Every job runs against that one ScriptContext. When the limit aborts a job, the worker records the outcome and goes on to the next job with the same engine. The caller's run() waits waitMs, and if the limit reports wasAborted it waits a further kUnwindMs for the job to unwind.

The trouble is that an engine whose evaluation was aborted stays in that state. It goes on stopping later jobs at their first long loop. There is probably no clean public way to clear this on the engine itself. I could try to reset the agent's state, but the abort lives inside the engine, not in our agent. The dependable fix is to throw the engine away and make a new one. That costs whatever the script had set up, mainly the evaluated file in module. So the worker also has to know which job prepares an engine and run it again on the fresh one.

I'll gather the engine, its limit, the module and the context into one non-copyable holder. It has to be non-copyable because the context holds references into it. The member order must make the module value go before its engine. The loop keeps the holder in a unique_ptr so it can be swapped. run() gets a use argument, Once or SetUp, defaulting to Once so other callers keep compiling. The loop remembers the last set-up job that was not itself stopped. A set-up job that is stopped clears what it remembers, and Once jobs leave it alone. After any stopped job, the worker renews the engine before it publishes the outcome and bumps finished. That way the caller never sees the job as ended while the broken engine is still in place.

The edge cases sit around the renewal. While the new engine is being built and the set-up job replayed, the shared limit pointer has to be null, since the old agent is going away. That means run()'s "is it stopping" test can no longer rely on the limit alone. A renewing flag, set under the mutex, lets the caller still take the extra kUnwindMs wait. The set-up job can itself be stopped on the fresh engine. In that case I drop it and make yet another plain engine rather than loop forever, so the worker is left with an empty script instead of a stuck one. The helper treats load as the set-up job, so a stopped load is never replayed. Whether the replay's duration always fits inside the caller's extra wait needs a look. If it does not, the caller sees Overran, as for any long run.

Elsewhere, QtScriptHelper::runTimed needs a setUp parameter, and load has to pass true. The headers of the worker and the helper should say that a stop leaves the script as just loaded. Separately, the engine only honours an abort at its own checks, which it spaces out once a loop has run. So ScriptTimeLimit should set a short process-events interval, so that a stop takes effect promptly on the fresh engine too.

The test should load a script with a global counter bumped once at load. It should stop it in three ways: a call that spins, a getter on the module that loops, and a looping global getter read through globalProperty. After each stop, it should check that the script is not busy. A counting call of 100000 iterations should then return its count plus the counter. The loaded counter should still read 1, which proves the file was evaluated exactly once on the new engine. Finally, a second spin should again take at least kTimeLimitMs, log the stop message and be stopped, and the worker should be usable after that as well.